The in-memory task scheduler's description struct, mem_task_spec, has a name that does not fit what it holds: the full definition of a registered task. The struct, mem_task_add's parameter, and every test and helper that builds tasks should call it mem_task_def, so the naming is consistent across the fake and its callers.

This file's add_task builds a mem_task_spec, fills in name, enabled, triggers and actions, and passes it to mem_task_add. It then records the returned number under tasks_lock. The rename touches the header that declares the struct and mem_task_add's signature, so this caller breaks unless it follows. I rename the type here, and the local variable from spec to def, so the code reads the same as the header and the other callers. Nothing else in add_task changes: the same fields get the same values, and the locking and bookkeeping stay as they are.

The same rename has to reach the fake scheduler itself, where task_rec's member, spec_of, task_path, and the trigger_count and action_count helpers now use the def. It also has to reach the test helpers logon_task, task_outcomes and fill_tasks. I am not keeping a type alias for the old name, because a half-renamed API is exactly the inconsistency this fixes. The existing tests already cover the behaviour. They only need to compile and pass unchanged in substance, so no new test is called for.